The wall-rejection test in WallClearance::gatheredNear is a hot loop in which the outcome of the bounding-box check varies from wall to wall. Branch mispredictions there waste time. The query should run faster while giving exactly the same answers as before.

Inside gatheredNear, each wall in near_ is rejected when its box lies wholly to the left, right, below or above the query box. The box is the segment's extent widened by out. At present the test uses short-circuit ||, which compiles to as many as four conditional jumps. Whether a given wall fails first on its right, left, top or bottom edge depends on where it lies relative to the segment, so the jumps follow no pattern the predictor can learn, and each miss stalls the loop.

I plan to compute all four comparisons unconditionally and combine them with bitwise |, so that one branch decides the continue. The comparisons are cheap and have no side effects, so evaluating every one of them costs little and cannot change the result. I keep the strict < and > exactly as they are, which means a wall whose edge only touches the box still passes through to the crossing test. I also add a comment explaining why | is used, so nobody "fixes" it back to ||. A test should confirm that walls touching the box boundary, walls fully outside on each of the four sides, and overlapping walls give the same gatheredNear results as before.